If the log name or the output file name refers to a named pipe, the run can hang at open. A directory or other non-file gives only a bare system error. Worse, the log is created or emptied before the output name is tried, so a bad output name still wipes the old log. Both names should be refused up front, before either file is touched, when they are neither a regular file nor a character device. The message should say what the name actually is. Terminals and /dev/null must keep working.

Today zembumain refuses an output name that would overwrite the texfile, then opens the log and later the qovfile. When either open fails, it reports std::strerror(errno). That has two problems. First, a FIFO without a reader can block the open. Second, the log is opened before the output name is ever opened, so an unusable output name still truncates the existing log. Reading errno after Writer::open is also fragile, because later calls inside the writer may overwrite it. So I want the writer to record its own error in an err field, and the messages should use reason(logfile.err) and reason(qovfile.err).

I'll add S_checkkind, which stats a name and returns quietly when stat fails, since a missing file is simply created later. It also returns when writablekind accepts the mode, which I intend to mean a regular file or a character device. Otherwise it names the kind: a named pipe, a socket, a directory, a block device, or a fallback. It then emits the error and calls failfile with the existing console wording. I call it for both names right after the texfile check and before either open, so a refused qovfile no longer costs the log.

stat follows symlinks, which is what I want, because the open does too. The up-front check alone is not enough, because the name can turn into a pipe between stat and open. Writer::open therefore has to open without blocking and then check the opened descriptor. A pipe without a reader should fail at once with ENXIO, and one with a reader should fail with a new notwritable code that reason() turns into text. The test should pin these cases down: a fresh FIFO gives ENXIO, the same FIFO with a nonblocking reader gives notwritable, and /dev/null opens with O_NONBLOCK cleared again and writes and closes cleanly.